While an import runs, the parent process wakes up every tenth of a second to check on the child's pipe, even when nothing has arrived. The waiting should cost nothing between lines. Lines should still be handled as they arrive, the end of the child should still be noticed at once, and a stop by the user should still be honoured.

In importToSqlite, the loop over the child's pipe first calls poll on fds[0] with a 100 ms timeout. When nothing is ready it simply continues, and it breaks only on a poll error other than EINTR. The timeout path checks nothing: not the stop flag, not the listener. So the short wait buys nothing. The old comment's reason, seeing the child's end at once, already holds for a plain blocking read, which returns 0 as soon as the child closes its end. I will drop poll and its header, and let read block. EINTR on read is already retried, and the rest of the loop keeps handling n as before. Whatever handles a user stop elsewhere still needs a look, to be sure it never relied on those wakeups.

While I'm in ChildListener::handleLine, I'll also move the tab split below the "E\t" check, since error lines return without using the fields. A test should pin down a child that writes slowly, an error line that sets m_failure, and an import that finishes promptly once the pipe closes.